Plain sample weights (exponent 0, below the raise) whose relative amount would come out as a subnormal double are refused by the shortcut in SampleWeightScale::Relative. They go down the slower split-and-rescale path. Keeping that cut-off needs an extra, fiddly lower bound set up in SetReference. I want the shortcut to take every plain weight below the raise. A weight's amount and requested rescaling must stay identical however it was stored: as a plain product, or carried with an exponent of its own. This should hold at the subnormal edge, at the raise, and for any first reference.

Today Relative returns mantissa * plainFactor only when the weight is plain and its mantissa lies in [plainLow, plainHigh). SetReference derives plainLow as the weight at which w·2^-reference first reaches DBL_MIN, using fmax with DBL_MIN so subnormal mantissas are excluded too. The point was to keep the shortcut to amounts that are normal doubles. I don't think that restriction buys anything. plainFactor is 2^-reference, and SetReference only enables the shortcut when reference lies between DBL_MIN_EXP and -DBL_MIN_EXP, so plainFactor is an exact normal power of two. Multiplying by it rounds once, subnormal result or not. The full path splits the weight and scales it by a power of two, so it probably rounds the same single time, though I still need to confirm how it builds the amount.

So I drop plainLow entirely, both the member and its computation, and keep plainHigh as the only bound. When 2^-reference is not normal, plainHigh stays 0.0 and nothing takes the shortcut, as before. I'm not adding a different lower cut-off, because any bound there only adds a second place where the two paths could drift apart. The comments on Relative and SetReference need rewording to say the shortcut rounds as the full computation does.

The test should compare two scales given the same first weight. One is fed a value as a plain product. The other gets the same value via a detour through 2^600 and 2^-600, so it is kept with an exponent. Both the amounts and the rescale factors must be equal. It should cover references from tiny to beyond the doubles, and values at, just above and just below the raise. It should also cover values 1021 to 1074 binary orders under the reference, with a one-ulp-up variant of each.